When the catalogue repairs an unfinished recording (power cut while recording) and the write fails part-way, for example because the card is pulled or failing, the only trace is a log line naming the path, with no reason given. Callers cannot find out which recordings failed to repair or why. The catalogue should keep, for each listing, the recordings whose repair could not be written, each with a readable reason. Those recordings should stay unfinished so that the next listing tries the repair again.

Today repairUnfinished is const. It opens the file "rb+", calls korvante::repair, and then flushes. If either step fails, it logs "failed to write" with the path and nothing else. If repair has already reported a write failure, it still flushes, so any errno from that flush is noise. The repair layer is gaining an optional error-string out-parameter, and its header now says the RIFF size is written only after the zeros are synced. A repair that stops part-way therefore leaves the file still reading as unfinished. That is what makes retrying on the next fill correct, and it is the point the comment should make.

I'll pass a std::string into repair for the reason. I'll only flush when repair succeeded. A flush failure gets its reason from std::strerror(errno), which needs cerrno and cstring. On failure I'll push "name: reason" into a new m_failedRepairs member and add the reason to the log line. Recording the failure mutates state, so the method loses its const, and the header has to change to match. fill clears the list at the start so it only reflects the last fill; the accessor returning it lives in the header. Probably the UI should show these entries, but that needs a separate look. The test should run the listing in a forked child with RLIMIT_FSIZE capped. It should check that the entry is reported with a reason, that the file stays unfinished, and that a later listing without the cap repairs it.